The decoder test file for version files repeats coverage that belongs elsewhere. Its table of which length each form (short, mid, full) needs, and which length makes a file broken, readable or unavailable, repeats the checks of the version-file properties test. When a length rule changes, both places have to be kept in step. The decoder tests should cover only what is theirs: where the code lists end and what the configuration byte stands for. The file header should say where the per-form lengths are tested. The comments should also be short enough to read at a glance.

Today the decoder test file has three tests. EachFormNeedsItsLength runs a table of headers and lengths through DecodeVersionFile. For each one it checks whether the content is broken, whether a configuration was reported, and which VersionForm was read. The table covers QX000020HEX at 20, 21 and 22, QX000030HEX at 24, 25 and 26, and QX000036HEX at 79, 80 and 81. It also covers CR000012HEX as a full form, a zero-length full header, and QX000008HEX with no configuration available. CodeWalks and ConfigurationByte test the code lists and the byte.

The length rules are what the properties test in version_file_properties_test.cpp is about, so this table is a second copy of them. A change to a form's length would then mean editing two tables that can drift apart. I would rather have each fact pinned in one place. The property-style test is the natural home, because it probably covers the bounds more broadly than three fixed points per form. I'll drop the table here and name that file in the header, so a reader looking for lengths knows where to go.

Before I remove it, I need to check that the properties test really covers every case the table holds. That means the exact boundary on both sides for the short and mid forms, and that full is open-ended above 80. It also means the CR head being read as full, a zero-length file being broken with ConfigNotAvailable, and an old version with no configuration being neither broken nor reported. If any of these is missing there, it has to move there first, not vanish. The headerRead guard on the form check is a detail worth carrying over too. I should also check whether the tuple include is now used by anything else in this file.

The rest is tidying. The two using declarations become one. The ConfigurationByte comment is shortened to say that the short form has no byte and only the full form keeps bit 1. CodeWalks and ConfigurationByte keep their behaviour. No new assertion is needed; the suite should pass as before, with the length rules still enforced by the properties test.